When a book, a text file or the settings cannot be read or written, the program only learns "it failed". The user gets a bare error with no hint of the reason, and the log records nothing. The reason might be a missing file, "Permission denied" or "No space left on device". The text-file helpers should report the system's reason for any failed read, write or append. The rich text box should load and save through the same helpers, so its failures carry a reason too. The user should see the message, the file and the reason. Each failure should also be noted in the log.

Today readText, readLines and readFields return an empty optional when the file cannot be opened or read. writeText and writeLines go through a private writeBytes built on QSaveFile, which returns plain false. appendLines opens in append mode and returns the result of write plus flush. In every case the QFile or QSaveFile holds an errorString that describes the failure, and the object is dropped at the end of the function without anyone reading it. The rich text box has its own copy of both paths, one QFile for reading and one QSaveFile for RTF writing. Those copies throw the reason away the same way.

My plan is to add an optional QString pointer, error, to every reader and writer, with a default of nullptr in the header, so existing callers keep compiling. A small helper in the anonymous namespace gets the verb ("reading", "writing", "appending to"), the path and f.errorString(). It logs all three at info level under a new category, quenvale.files, which has a default threshold of warning. It stores the reason when a pointer was passed and returns false, so the write paths can simply return its result. I considered a return type that carries a result or an error instead, but every caller would then have to change. It would also cost the plain optional and bool checks that read well throughout the code. An out-parameter keeps the change additive.

The rich text box needs raw bytes, so it can sniff RTF before decoding, and it needs an atomic write of RTF bytes. For that reason readBytes and writeBytes become public instead of staying private or being copied again. readText then becomes readBytes plus cp1251::decode. The comment about atomic replacement moves into the header, because it is now part of the public promise. LoadFile and SaveFile keep the reason in m_error, and they clear it first so an earlier failure does not linger. SaveFile is const, so m_error probably has to be declared mutable, and that needs checking in the header. LoadFile used to reject an empty path explicitly. Now QFile's open fails on an empty path, so it still returns false, with whatever reason Qt gives. LineReader gets an errorString accessor for the same purpose.

For the user, failureMessage formats the message, then the native-separator path and the reason on a second line. This keeps the layout the same wherever a dialog reports a file error. The settings store can't use these helpers, because QSettings hides the reason. There I open a QSaveFile probe on the same path to recover the reason and then cancel the probe.

Edge cases: in the chained write condition, if open fails, errorString comes from open. A short write or a failed commit leaves their own reason, and QSaveFile should not rename a partial file over the original. In appendLines I build the bytes before the open call, which does not matter. Passing nullptr has to stay valid everywhere, and the helper checks for it. The log uses noquote so the path is not printed in escaped quotes.

Tests should cover the following. Reading a missing file returns nullopt and fills error with a non-empty reason. Writing into a directory that does not exist returns false with a reason, and the target does not appear. A successful write followed by readBytes round-trips the exact bytes, CR LF included. Passing nullptr still works. failureMessage produces the expected two-line text with native separators. RichTextBox's LoadFile on a missing path fails and exposes a reason.